Two problems in the AAX editor. First, when the host reports a parameter change, which it can do from its own parameter-update thread, the page's script is run on that thread right away. The host has to wait on the UI lock, and scripts run off the UI thread. Those updates should reach the page on the UI thread, in the host's order, with only the latest value of each parameter.

Second, the page's begin/end-change messages are passed straight to the host. A repeated begin nests a gesture, an edit inside a gesture opens a gesture of its own, and a gesture still open when the window, GUI or effect goes away is never released. The host then keeps writing automation.

Right now `IPlugAAX::HostParameterUpdated` looks up the index and takes the UI mutex through `UiThreadScope`. It then calls `SendParameterValueToPage` on whatever thread the host used. The AAX test `AHostUpdateReachesTheOpenPage` depends on this: it expects the script in the log as soon as `ParameterUpdated` returns. The module-level test works around it by calling `ParameterUpdated` on the main thread after joining the host thread. So the code is not really exercised from the host's parameter thread, and when it is, that thread blocks on the UI lock and the web view runs scripts from a foreign thread.

For host updates, I'll queue each value for the UI thread instead of sending it at once. `HostParameterUpdated` hands over the index and the normalised value without waiting, and a UI-thread tick delivers the queued values. I want them in the host's order, keeping only the last value per parameter. If the host sets "1" to 0.25, then "3" to 1.0, then "1" to 0.5, the page should get exactly two scripts: "SPVFD(2, 1.000000)" and then "SPVFD(0, 0.500000)". A plain per-parameter "dirty" flag would lose the ordering, and sending every value would flood the page. So I'll keep the order in which parameters were last updated. Tests need a deterministic way to run one tick, so the plug-in exposes `DeliverQueuedPageValues`. The threaded test pumps the loop with `vorlak::loop::PumpUntil` instead. There is an edge case: values queued while no page is open must not be delivered to a page that opens later, since a new page gets the current values anyway. The notice test will call a tick before and after `SetViewContainer` and check that the log stays empty until a notice arrives with the window open.

For gestures, I'll have the plug-in track which parameters the page currently holds. A begin for a parameter that is already held is ignored, and so is an end for one that is not held. `InformHostOfParamChange` currently wraps every value in Touch/Set/Release. When `PageGestureOpen(index)` is true it will only set the value, so the host sees one gesture with the value inside it. This also matters for rules the page sets off: their own Touch/Release should stay unchanged, and an existing test covers that.

Gestures left open need an owner to end them. `CloseWindow` is the natural place: once the page is gone, nothing else will send the ends, so it calls `EndOpenPageGestures` after `DetachEditorView`. `OpenWindow` moving the same GUI to another window currently calls `DetachEditorView` directly. It should go through `CloseWindow` too, so gestures end there as well. The view interface's destructor also calls `DetachEditorView` directly. By the time that destructor runs, the `IPlugAAX` members and bases it would call into are probably already partly torn down. So I'll turn that cleanup into `PluginGoing`, have it close through `CloseWindow`, and call it from `~IPlugAAX` right after `StopTimer`, while the whole object is still there. The inline destructor keeps calling it, so it has to be safe to run twice; the second call finds nothing open and nothing paired.

The tests should pin down several things. A host update produces no script until a tick runs, and the host's own change is not echoed back to the controller. Threaded updates collapse and keep their order. For gestures, an unmatched end is ignored, a double begin gives one Touch, a value inside the gesture is a bare Set, and a double end gives one Release. A gesture left open is released when the window closes. It is also released when the GUI object is destroyed; I assume the GUI's destructor closes its window, and that still needs a look. Finally, it is released when the effect itself is reset while a different GUI has the window open.